Every bridge integration test builds its own launch options by hand: the three language-server arguments, a plain PATH, HOME and CMAKE_INSTALL_PREFIX under a temp home, and the project as working directory. These copies can drift apart. All tests should start the bridge in the same, agreed way.

Right now the soak, busy-edit, fault and stall tests, plus the bridge_over helper, each fill in a bridge_test::BridgeProcess::Options field by field. They pass --lsp-command, --rust-backend and --typescript-backend with the three server programs. They set PATH to /usr/bin:/bin, HOME to the temp home, and CMAKE_INSTALL_PREFIX to home/prefix, and use the project directory as cwd. Any change to how the bridge is launched, such as a new environment variable, would have to be made in every one of these copies, and one left out would quietly test something else.

I'll declare a single builder in the shared McpClient header, next to Outcome. I'll define it once beside McpClient's constructor and have each test call it. The builder takes strings for the servers and paths for home and project, because callers have both wrapper() and program paths. That is why the header needs <filesystem>. The Fault fixture passes program paths and bridge_over passes the same `other` server twice, so the builder must not assume distinct servers. The existing tests should keep passing as they are, since the options they produce stay the same.